Amount fields show a pad button. Pressing it should open the on-screen number pad for that field in every window that uses one, including account cards and account searches. Today the number pad opens only from some places, so touch or mouse users cannot enter amounts consistently everywhere.

RegisterLedgerCommands currently sets up main-menu commands such as N6, N2 and N99 through SetMainCommandRun. Nothing there connects the shared AmountEdit widget to the ledger's number pad. The new account card and account search windows use AmountEdit from the core widgets layer. Core must not depend on ledger, so AmountEdit cannot call ShowNumberPad itself. Keeping a hand-written hook in each window would spread the wiring around and leave gaps.

So I register one opener at startup, AmountEdit::setPadOpener, with a lambda that forwards the QLineEdit to ShowNumberPad. That keeps the dependency pointing from ledger to core, and every AmountEdit instance in any area gets the behaviour. This needs the AmountEdit and NumberInput includes. Edge cases: a pad press before registration should probably do nothing, which still needs a look in AmountEdit. Registering more than once should simply replace the opener. A test should build an AmountEdit outside the ledger, call RegisterLedgerCommands, press the pad button, and check that the pad opens for that exact field.